ExpandArt takes its "what to expand" choice as a raw uint32_t bit mask built from two constants whose values, 0x0001 and 0x0040, look borrowed from some other numbering. Any integer compiles. Unknown bits are quietly ignored, and call sites have to OR constants together, which reads poorly. I want the choice of expanding plug-in art and/or symbol instances expressed as named boolean options, so that callers state their intent plainly and nonsense values cannot get in. ExpandArt's behaviour should not change, and the tests should read clearly with the new form.

Right now ExpandArt tests `what & kExpandSymbols` before it calls BreakSymbolLink on a symbol instance. It tests `what & kExpandPluginArt`, along with a live plugin_result, before it duplicates the result group in the object's place. Otherwise it hands the object back unchanged. The mask holds only two meaningful bits, and their values carry no meaning here. The header also pulls in <cstdint> only for these constants and the parameter type. A caller can pass 0x0002 or any other number and get a silent no-op, which is poor design for an interface with just two independent yes/no choices.

The code itself suggests a couple of alternatives. One is an enum class with bitwise operators. Another is two bool parameters. The enum still needs operator overloads and still lets callers combine values freely. Two positional bools are easy to swap by mistake at a call site. A small aggregate, Expansion, with two bools defaulting to false gives readable designated initializers such as {.symbols = true}. It keeps a single parameter, needs no operators, and lets me drop <cstdint> from the header. Inside ExpandArt the tests become `what.symbols` and `what.plugin_art`, and the logic is otherwise untouched. The doc comment needs rewording to name the fields.

There are a few edge cases. An empty Expansion{} expands nothing and returns the object itself, the same as a zero mask did. A null handle still returns BadHandle before the flags are looked at. Plug-in art whose result is missing still falls through unchanged. Every other caller of ExpandArt that passes the old constants has to be updated, and I need to search the project for kExpandPluginArt and kExpandSymbols.

In the tests, the symbol test keeps its shape. Passing only plugin_art on an instance leaves it in place, and passing symbols replaces it with selected art at the back of the layer group. The plain-art test should also stop reaching into Snapshot internals to work out the live count. Recording LiveArtCount before the call and comparing it afterwards is clearer and pins down the same thing: expanding plain art with both options set changes nothing and leaves attributes at 0. The BadHandle check for an empty ArtRef stays.